Opening a large remote directory is slow to show its first rows. Each listing line is parsed and dated at a cost that adds up over thousands of lines: splitting a line into fields copies it, and every entry carries a full Qt date-time object that is then built, compared and sorted. I want the listing path made cheaper per line without changing results. Field splitting, the dates parsed, the date keys, the sort order and the displayed text should all stay the same. The benchmark tool should also report how long it takes from the first listing line read to the first rows shown.

Today `FieldList` builds a private copy of the line with runs of blanks collapsed, then fills a `std::vector<std::string_view>` over that copy. That means several heap allocations per line (the copy, and the vector each time it grows) before any layout reads a field. `TListingDate` stores a `QDateTime` built with `Qt::UTC` in `Of`, and its equality, `DateKey`, the pane's sort comparison and the column-width estimate all go through that object. Constructing and comparing `QDateTime` once per row, and again in every sort comparison, is the likely cost that delays the first rows.

For the fields, I can get the same result with no allocations. I take views straight into the caller's line and skip each run of blanks with `find_first_not_of`, instead of collapsing the blanks first. I also store at most a fixed number of fields in a `std::array`. Layouts read at most ten fields, so a cap of 16 loses nothing they use. The edge cases have to match the old behaviour. A leading blank still gives an empty field 0. A trailing run of blanks still ends the list without producing an extra empty field. The last part, with no blank after it, is still never a field. The new constraint is lifetime: the views point into the line, so each caller must keep the line alive while the list is in use. I need to check every call site for that.

For the date, I keep plain milliseconds of the wall-clock fields since 1970-01-01. `Of` computes them from the Julian day minus 2440588, plus the time's milliseconds since start of day, or zero when there is no time. Equality and sorting then compare integers. A `Value()` accessor rebuilds the UTC-tagged `QDateTime` for formatting, so `DateKey` and the pane's date text only need `.Value` changed to `Value()`. The width estimate can read month, day and hour from the integer directly. Because that uses integer division, I should check how it handles days before 1970, where the count is negative. Keeping a `QDateTime` and only caching a key alongside it would still leave the per-row object, so I am not doing that.

Tests should cover field splitting: a leading blank, repeated blanks, a trailing blank or blanks, and a line with more fields than the cap. They should check that `DateKey` output is unchanged for day and day-time dates, including a pre-1970 day. They should also check that equality and sort order match the old results. The benchmark gets a measure from the first `fiListingLine` to the first `rowsInserted`. Its idle wait should block in an event loop instead of polling, so it does not take processor time from the server being measured.